The buffer-size constant for the installed-data path is declared up among the image-loading code, far from the only function that uses it. A reader of the installed-data lookup has to hunt for it. Place it beside its user so that part of the file reads on its own.

Right now `INSTALLED_PATH_BYTES` is an anonymous enum sitting between `load_required` and `load_images`. Nothing in the image or music loading touches it. Its only user is `open_installed_data`, which sizes a stack buffer with it and passes `(int)sizeof path` to `archive_installed_path`. The placement looks like a leftover, and it breaks up the asset-loading section for no reason.

I'm moving the enum so it sits right above `open_installed_data`, after the comment about that function being last in line. I considered a local `char path[1024]` with no name, but the named constant documents intent and costs nothing. File scope still works because C needs only declaration-before-use, and the new position still comes before the function. This is a pure move, so behaviour, the value and the `sizeof` expression all stay the same. No test is needed beyond confirming that the build is clean and that installed-data lookup still works.